The Geolog ASCII dump and the geology track export read every depth record of the well into memory first, and they hold each output set or track whole until the final join. Memory grows with the depth range. Large wells should export with bounded memory and produce the same output.

Today clsExportGeologASCII::dumpFile loops over RecordBlocks from row 0 to depthRows, places each record beside its depth from depthForRecord into a vector, and stops at the first failed get. It then builds seven AnsiTextFile sets in a Sets struct and joins them. The geology track code also keeps its tracks in memory until the join. RecordBlocks already reads in blocks, so the record data is small at any moment only if callers do not copy it all. I want a small walker in the RecordBlocks header. It yields each record with its depth top + r × step, computed from the row index and never summed. It stops at the last row or at a failed read and keeps that Status for the caller to inspect.

A walker is a better fit than a shared vector. Each set or track can start its own walk and stream its lines into an AnsiTextWriter. Reading the data several times costs less than holding it all. Some edge cases matter. After a failure, next() must keep returning false. A range with zero rows must yield nothing. The walker holds its block cache, its row position and its Status, and a fresh walker starts from the first row, so walking again from the start is cheap. forEachComponentRun probably has to accept the walker in place of the vector, and writeDump replaces dumpFile. Tests should check that the walker's depths match depthForRecord(r + 1) exactly. They should also check that a truncated data file ends the walk and leaves a failing status(). Finally, the dump output should match the current output for the same well.